The colour-enhance cube row interpolates at 8-bit colours, but the WASM 16-bit lane ops cannot yet supply the cube's corner pairs and their weights. That leaves WebAssembly off the 16-bit cube path the other SIMD backends are gaining. The WASM ops should offer the same cube-pair support so its output matches theirs, and a missing piece should fail to compile.

WASMOps16 already provides lane ops, channels, packed pixels and pixel planes, and each set is checked by a static_assert against the lanes traits. The cube row at 8-bit colours needs two more operations. cubePairs takes a table of uint64_t entries and two index arrays. It loads the four 16-bit values at t + i[0] and at t + j[0], interleaves them into pairs, and flips the sign bit so the unsigned words can feed signed 16-bit multiplies. repeat32 splats one 32-bit weight across the vector. WASM lanes are 128 bits, so only i[0], j[0] and w[0] are used, as on SSE2 and NEON. AVX2 instead fills its upper half from index 1.

I use wasm_v128_load64_zero for each eight-byte load and wasm_i16x8_shuffle with 0,8,1,9,2,10,3,11 to match SSE2's unpacklo_epi16. I XOR with a splat of -32768 to get the 0x8000 bias. I also add a kIsCubePairs16 static_assert so any drift from the trait stops the build. A test should check that WASM cube-row output matches the SSE2/NEON results byte for byte, including pixels that land at the cube's corners.